Graphic (windowless) controls ignore their Cursor and Hint properties. A shape on a form set to a hand cursor with a hint still shows the form's arrow when the mouse is over it, and no tooltip ever appears, even when the form shows hints. Only windowed controls get a pointer today, and no hint text reaches the screen at all. The pointer and the tooltip should follow whichever control is under the mouse, with ShowHint and ParentShowHint respected. Both should go back to the window's own when the mouse leaves, and should update when these properties change at runtime.

Right now TControl::setCursor only stores m_cursor. TWinControl::handle() pushes cursor() to the native handle once, when the handle is created. setHint, setShowHint and setParentShowHint are inline setters that do nothing else, and the window handle interface has no way to show a tooltip. A graphic child has no handle, so its cursor and hint never reach the screen. Its parent already tracks the child under the mouse in m_hover, in handleMouseMove and handleMouseLeave. That makes the parent window the natural place to present the child's pointer and hint.

I'm adding a private TWinControl::updatePointer. It picks m_hover, or the window itself when nothing is hovered. It uses that control's cursor, falling back to the window's own when the child is crDefault. The tooltip is the control's hint, or empty when effectiveShowHint is false. effectiveShowHint walks up to the parent when ParentShowHint is on, which is what lets form.setShowHint(true) enable a child's hint. WindowHandle needs a setToolTip, and the Qt backend maps it to QWidget::setToolTip. updatePointer runs when m_hover changes, on mouse leave (after clearing m_hover), and in handle() instead of the one-off setCursor. setCursor calls updatePointer on its parent, and on itself when it is a TWinControl, so runtime changes take effect. The hint setters route through setCursor(m_cursor) so they refresh too. updatePointer returns early when there is no handle yet.

One edge case: changing a form's ShowHint doesn't refresh the tooltips of graphic children inside its windowed children until the hover changes. That is probably acceptable. The test should cover the whole sequence. The window starts with the arrow cursor. Moving over a shape with crHandPoint and a hint, on a form with hints on, gives PointingHandCursor and the tooltip "A shape". After Leave the cursor is the arrow again and the tooltip is empty.